The search thresholds each summary's shapes along a path of thresholds. Every step of that path refits the subset it reaches from scratch, even though a subset fit depends only on the summary, the target and the columns. In practice the path keeps landing on the same few supports, so the same factorisations are computed again and again. Refits of the same support on the same summary should be reused instead of recomputed. The results must stay identical to bit level, including the path that drops a dependent column, because the search's outcome must not change.

Today `ThresholdedFit` over a span of columns calls `FitSubset(summary, t, support)` at the start and after every change of support. When the fit is singular, it also calls `FitSubset` on each growing subset of the support, the columns kept so far plus the next one, to keep the columns that add rank. In the task summaries, `Thresholded` and `Subset` both go straight to `FitSubset` or `ThresholdedFit` on `Train(...)`. Nothing survives between calls. Across thresholds such as 0.0, 0.001, 0.02 and 0.2, and across the shapes that share a summary, the same (target, columns) pairs are refit many times.

A fit is a pure function of the summary, the target and the ordered column list, so I can cache it by that key. I'll add a memo that holds a pointer to the summary and a map from (t, columns) to `SubsetFit`. Its `Fit` looks up the key and calls `FitSubset` only on a miss. I won't copy the thresholding loop a second time. Instead I'll move the loop into a templated helper that takes a callable for "fit these columns". The existing overload passes `FitSubset`, and the memo overload passes `memo.Fit`. That keeps one loop, so the memo path cannot drift from the fresh one. The singular branch, which refits growing subsets, goes through the same callable, so those subset fits are cached too.

The key is the ordered vector, not a set. {1, 0} is a different request from {0, 1}, and `FitSubset` presumably rejects it, so the memo must pass that error through rather than hide it behind some stored fit. The summary must outlive the memo and stay unchanged, and I'll state that in the comment. On the task-summaries side, the memos are kept per summary address and created with `try_emplace`. Whether `Train` returns stable references for the life of those memos still needs a look.

The test should compare fresh and memoised fits field by field with exact equality: columns, coefficients, rss, condition and each standard error. It should do this over a path that revisits thresholds, using several overlapping shapes and both targets, so that later lookups hit entries stored by earlier ones. It should also cover the case of columns 1, x, 2x with target 1 + x. The memo path must drop to {0, 1} on both a cold and a warm pass. Finally, the test should check that an out-of-order column list still throws `std::invalid_argument`.